The benchmark that compares formula evaluation over the history with a bare replay of the statistics reads still states a goal of a ratio of 5 or less. Now that lists of whole numbers are worked on as numbers, the evaluation should come much closer to the replay, so the goal should be tightened. It should also be easy to profile the two measured parts apart. Today a profiler cannot attribute cost to each of them cleanly.

The benchmark times two things per iteration. One is a loop over every period that calls way.GetWayResult(p, &history) under DoNotOptimize. The other is Replay, which runs the recorded reads straight on the views. The ratio counter divides the first by the second, and the header comment sets the goal at 5 or less. The evaluation loop sits inline in BM_FormulaOverHistory. Replay is an ordinary function the compiler is free to inline. So under callgrind with --toggle-collect there is no single function to toggle on for either part, and the cost blends into the benchmark body and Google Benchmark's harness.

I'll move the evaluation loop into its own function, EvaluateAll, taking the way, the period count and the history. I'll mark both it and Replay [[gnu::noinline]], and I'll say why in a comment so nobody removes the attribute. A profiler can then collect exactly one of the two. The timing brackets stay where they are, around the call, so the measured work is unchanged apart from one call per pass, which is negligible against a whole history. I'll lower the stated goal to 1.5. That target is probably what the numeric list path is meant to reach. The comment is only documentation, though, so no assertion enforces it. Nothing else has to change; the benchmark's counters keep their names.